After switching the machine from the Mitsubishi EPX location page to Makino, the Delta Z box, and what OK stores in it, does not match the distance between the Start Z and End Z boxes the Makino page shows. It should always equal that distance.

The ShowStartEndZ operation fills txtStartPos(2) and then txtEndPos(2) from the location item's "SPARVO::StartZ" and "SPARVO::EndZ", formatted "0.0000". On the Mitsubishi page, End Z holds the Mitsubishi value. My guess is that a change handler on these boxes recomputes Delta Z from whatever both boxes hold at that moment. If so, writing Start first computes the delta against the stale Mitsubishi End Z. Writing End afterwards then probably does not bring Delta Z back to the distance between the two Makino values. I still need to check exactly how the handler behaves.

Rather than adding a separate recomputation after the fill, I will reverse the order: End Z first, then Start Z. That way the last write sees both new values. The operation description in the enum has to say so. Whatever carries out ShowStartEndZ has to follow that order. A window test should do the following. Show the Mitsubishi EPX location page with StartZ 55 and EndZ 40, type -60 into End Z, and choose Makino. Then check that both Z boxes show the item's values, that Delta Z is visible and equals 15, and that OK stores 15 in "SPV::MKNO_DeltaZ" while "SPV::MTSB_EndZ" keeps "-60.0000".